On Linux the port list in the communication dialog shows all COM names in the same way, whether or not a device is mapped behind them. Users cannot tell which names really lead to a port. Names without a device should appear muted, and each COM entry's tooltip should say which device it maps to, or that it has none.

Today ShowPortList only fills port_ with each port's name, so every entry looks alike. The ports vector already carries present and device for each name, and the session marks which COM names have a device. I can use that data directly to set per-item data. For COM mode I set a tooltip with one of three texts: "Device: <path>" when present, "No device" when device is empty, and "No device (<path> does not exist)" otherwise. A non-present name gets a foreground brush taken from the palette's disabled text colour. I mute the name rather than disable it so it can still be picked.

For Camera Link categories I clear both roles by setting an invalid QVariant, so leftovers from an earlier COM fill don't remain. The loop is bounded by both count() and ports.size(), in case the two differ. A test should check the tooltip text for a present name, that a missing one starts with "No device", and that only the missing one has a ForegroundRole.